Scripted sessions have no way to wait until a particular kind of object, such as a ScrollMOTION or a TextField, appears on the stage. That makes it hard to time real-clock frames around screens that arrive after network answers. Scripts need to be able to wait for an object of a named class to show up.

In the tree-dump file, `className` sits in an anonymous namespace beside the escaping helpers. It demangles an object's type into the name the dump prints, so it is only usable inside that file. The session's script runner is about to get a command that waits until an object of a given class is in the stage tree. That command needs the same class names the dump shows, so that a script author can copy a name straight out of a dump. Writing a second demangler in the session would risk the two drifting apart. So I am moving `className` out of the anonymous namespace and declaring it in the header.

Next to it I am adding `holdsClass`, which checks `root` itself and then recurses through each `DisplayObjectContainer` child by child, stopping at the first match. Leaf objects that do not match simply return false. `escaped` and the other helpers stay file-local. A test should build a small nested tree and check a hit at the root, a hit deep in the tree, and a miss.